Every time one of the prompt commands on the code page context menu runs, a new set of callbacks describing the main window gets built and copied. The insert-prompt window then keeps its own copy. The file service comes through a bare pointer that every caller dereferences.

I want one description of the main window, made once for the life of that window, that the prompt commands and prompt windows share by reference. The file service should always be there to use, not a pointer that could be null. This should keep the menu commands behaving exactly as they do now.

Today PromptHost is a struct of function members plus a `files` pointer. `installPromptCommands` calls a helper that fills a fresh one on every menu trigger. The free commands here (`strWordUnderLastPress`, `mnuPopupFetchPromptText_Click`, `mnuPopupPlayWavFile_Click`, `mnuViewRawPromptINI_Click`) take it by const reference and reach the service through `*host.files` or `host.files->`. `frmInsertPrompt` takes the host by value and moves it into a member. This works, but the lambdas capture raw pointers to `Editing` and the model, and the copies say nothing about how long those pointers stay valid. The service being a pointer also means every use site trusts it silently.

I am turning PromptHost into an abstract class with virtual accessors, including a `files()` that returns a reference. The editing side supplies one concrete host that is also a QObject parented to the main window. That gives it the window's lifetime, and the insert-prompt window can hold a reference safely. I could keep the struct and just cache one instance somewhere, but then ownership would still be implicit. Parenting to the window states it in code, and the same object can be the context for the menu connections.

Because the overrides are non-const, the free commands and their declarations take `PromptHost&` instead of const references. The header's forward declaration becomes `class`. Each `host.files->` becomes `host.files()`, and `*host.files` becomes `host.files()`. `frmInsertPrompt` and `frmSearchFiles` switch to holding a reference. Where a pointer is still wanted, as for `context.files`, I take the address of `files()`. Other users of PromptHost or SearchWindowHost probably need the same treatment and still need a look.

Behaviour should not move. The fetch, play and view-INI commands still resolve the word under the last press, fetch still skips the wording on an empty wave while the others still bail out, and all still show the same messages. A test should pin down that each menu action still reaches the shared host. It should also check that an open insert-prompt window keeps working after further menu clicks, since it now refers to the one long-lived host rather than a copy.